Cleanup of leftover temporary files beside a target, through RemoveStaleTemporaries, sits in one system's file code, so it may be missing or different on another system. It should clear abandoned temporaries the same way on every system while sparing those a live writer still holds.

Right now RemoveStaleTemporaries sits beside PlaceNew and RenameFile in a file that calls ::rename directly, so this is probably one system's implementation. It resolves the final target, builds the "." plus TemporaryNameBase plus "-" prefix, lists the parent folder, and for each name that IsTemporaryName accepts it takes an exclusive lock and removes the file. It returns how many it removed, or 0 if the folder cannot be listed. Nothing in it is system-specific. It uses only shared helpers (ResolveFinalTarget, ParentFolder, LastLevel, ListFolder, JoinPath, File::OpenLocked, RemoveFile), so I'd rather move it into the shared temporary-names code than keep a copy for each system.

That code then needs includes for file_handle.h, files.h, paths.h, optional, string and vector, and its header comment should say it now also holds this function. The main thing to check is Windows. Removing a file while holding it open only works if OpenLocked there opens with delete sharing, which I still need to confirm. Tests on each system should pin down four things. A temporary still locked by a live writer survives. An unlocked one is removed and counted. Names with the wrong length or a non-alphanumeric suffix are left alone. A folder that cannot be listed gives 0.